Joystick input is only read as current state when the game polls. A button pressed and released between two polls is never seen, so quick taps on a pad get lost. Every joystick change should be kept in arrival order, each with the time it happened, so none is missed.

Today ScriptedInput::SetJoystick only overwrites the stored JoystickState for a pad, and Joystick(index) reads that back. A script that presses and releases a button before the next poll therefore leaves no trace. The SDL backend is moving to an event-driven record of joystick changes, each stamped with a time. The InputSource interface is gaining TakeJoystickSamples as a pure virtual, so the scripted source has to provide it. Otherwise the headless backend, which forwards to it, cannot compile or mimic SDL.

I give SetJoystick a nowMs parameter rather than reading a clock inside, because the scripted input has no clock of its own. Callers already pass time to Pump, so they can pass it here too, and every existing caller has to be updated to do so. After an in-range write, the method appends {index, Joystick(index), nowMs} to a samples_ vector. An out-of-range index returns early and records no sample. TakeJoystickSamples drains the vector with std::exchange, matching how TakeKeyEvents works. Tests should check that two quick calls to SetJoystick give two samples in order with their timestamps, that taking the samples empties the vector, and that an invalid index adds nothing.